The test display helper that starts an Xvfb server sometimes reports success when the server has announced its display number and then gone away, typically right after another test's display ended. The next program then cannot connect. Starting a display should only succeed when it is actually usable, and otherwise move on to another number.

Right now the start routine waits until Xvfb prints a line or stops running. If the line matches the requested number, it sets name_ to ":" plus that number. Otherwise it waits up to kPatienceMs for the process to finish, and the caller goes on to the next number. The announcement is the only proof the display is alive. A server that announces and then dies, as seems to happen right after another test display shuts down, still leaves name_ set, and every later xdotool or client call fails.

The fix is to probe the display after the announcement. I'll keep calling xdotool getmouselocation through wait_until for up to 5000 ms. If it never succeeds, I clear name_ so the existing fallback treats the display as failed. On failure I now kill xvfb_ before waiting, because a half-alive server would otherwise sit out the whole kPatienceMs. A test should make the announced server unreachable and check that start moves to another number and returns true only with a connectable display.